The timer tests are split into many small cases, and each one sets up its own windows and fixture just to check one narrow thing. The same split runs through the neighbouring message-queue, non-client and lifecycle tests. I want related timer checks folded together: firing order with killing from a tick, and thread-timer procedures with the ordering of timers after input and paint. Each merged test should carry a name that says everything it now covers. Every behaviour checked today must still be checked, with the same expectations, so that coverage stays the same.

Right now `FireInOrderOfTheirTimesAsTheClockAdvances` and `KilledFromItsOwnTickAndFromAnotherTick` each create a 10×10 top-level window, and `ThreadTimersCallTheirProcedure` and `TimersComeAfterInputAndPaint` are likewise separate cases. I'm joining each pair into one body and renaming it to describe both halves: `FireInOrderOfTheirTimesAndMayBeKilledFromTheirOwnTickOrAnother` and `ThreadTimersCallTheirProcedureAndTimersComeAfterInputAndPaint`. This is the same consolidation that is happening in the other test files.

The risk in merging is leftover state from the first half. In the first test the earlier part ends with timer 2 already gone, since `KillTimer(h, 2)` is expected to fail. Timer 1 may still be armed, though, so I kill it before reusing `h`. Otherwise a stray timer-1 tick would inflate the `ones` count in the kill-from-tick section. A short comment marks where that section starts. The `Override()` handler is only installed after that point, so the first half is unaffected.

In the second test, `MSG m` is already declared for the thread-timer dispatch, so the later declaration has to go to avoid a redefinition. The test then reuses `m`. `CALLBACK_Proc` calls `KillTimer(nullptr, id)` itself, so the thread timer is probably not pending when the order loop runs. Still, I should make sure it cannot slip into the timer/paint/post ordering. `SetIdleHandler` is set after the thread-timer part, so that part keeps whatever idle behaviour it had before.

The expectations themselves stay as they are: firing order and counts, the failed second kill, `gProcTicks` reaching 2, and the three-message order. What the merged tests have to pin down is that the two halves don't interfere, and the explicit kill of timer 1 is what ensures that.